The decode code writes its diagnostic lines (the first descriptor values, the position and x_part/y_part lines, the coordinate extremes, and the descriptor grid dimensions) by streaming to std::cout by hand in each place. The result is repeated formatting boilerplate in every function and an iostream dependency in each file. I want these diagnostics to go through one shared place for emitting a line. The printed text should stay the same, so output users rely on does not change.

Right now print_first_values, print_position_lines, and print_extremes in this file each build their output with chained std::cout insertions ending in std::endl. The descriptor grid builder in another file does the same for its "dim_desc_1 = ... dim_desc_2 = ..." line. Every call site repeats the stream plumbing, and each file includes iostream only for this. If we ever want to redirect, silence, or buffer these diagnostics, we would have to edit every site.

I plan to add a small variadic helper, print_line, in a new decode/diagnostic_line.h header. It takes its arguments in order, writes each one, and ends the line. Each call site then becomes a single call with the same literal pieces in the same order, and the iostream include goes away from these files. I prefer a variadic function over a macro or a logging class. It keeps the argument types intact, so floats and doubles format exactly as the stream did before, and it needs no new state.

The text has to stay byte-identical. print_first_values emits a trailing space after d[2], and the helper has to pass that through, so I keep the " " as the final argument. The helper should write to the same stream and flush at the end of the line like std::endl, so ordering relative to other output does not change. A test should capture the output for known descriptors, positions, and extremes, and compare it exactly with the old strings, including spacing and the flush at line end. Other files that print diagnostics this way probably need the same conversion, and I still need to check for them.